Preparing a show can run out of memory. Each worker decodes its photograph with no regard for the others, so a few panoramas handled at once can exhaust the machine. The buffers of one huge picture also stay allocated for the rest of the run. A run should bound the decoding memory its workers use together. A photograph that would need more than that bound should be left out with a clear message saying how much it needs. Separately, the lossless turn of a JPEG loses its embedded colour profile and quietly accepts damaged data. It should keep the profile and refuse broken files.

Today `PreparePhoto` reads the facts and plans the fit. It then tries `TransformLosslessly` for a plain-colour JPEG whose plan keeps the whole picture, and otherwise decodes into the workspace, draws the canvas and encodes. Nothing limits how much memory a call takes. With one worker per core, several panoramas can each hold a full-size decode, a turned copy, a canvas and an encoder buffer at the same moment. The workspace then keeps those oversized vectors for every later photograph. The lossless path calls `tjTransform` with no flags, so it accepts data libjpeg only warns about. Its output carries no application markers at all, which drops the source's ICC profile along with the EXIF.

For memory, I want one budget object shared by the workers of a run. It is passed in through `PrepareOptions.Budget`, where null means no bound. `Take` blocks on a condition variable until the bytes are free, and fails at once when the request exceeds the total, because waiting could never succeed. `Give` clamps so the count cannot underflow and wakes all waiters. The default is half of physical memory from `sysconf`, with 256 MiB as the floor. Waiting is better than refusing whenever memory is busy: a panorama should still be prepared once the others finish. Only one that could never fit is refused, with a message giving both sizes in MiB.

The share has to be known before decoding. So I move the computation of `needW`/`needH` and the stored-orientation minimums above the lossless attempt, and ask the reading side for `DecodingBytes(facts, minWidth, minHeight)`. On top of that I add a turned copy of full stored size when the orientation is not 1, twice the canvas for the canvas plus the encoder's output, and twice the file size. The lossless turn needs less than this, but I take the share before trying it and keep the estimate conservative rather than work out a second formula. An RAII holder gives the share back on every return path, including early failures.

Giving back budget means little if the memory stays allocated. So the public `PreparePhoto` becomes a thin wrapper around the old body. After each call it drops any workspace buffer whose capacity is over 128 MiB, which is about a 24-megapixel photograph's worth. Ordinary photographs keep their buffers for reuse.

For the lossless path, `TJFLAG_STOPONWARNING` makes a damaged source fail, and the caller then decodes it, consistent with decoding now refusing damaged files. I require more than 4 bytes of output before looking at it. The source's ICC segments, from `JpegIccSegments`, go right after SOI, or after the JFIF APP0 if one follows SOI. The APP0 length is read from bytes 4 and 5 and clamped to the buffer size. The lossless path is also restricted to `facts.SrgbColour`. A JPEG whose colours need converting must be decoded so its profile gets applied. Probably an sRGB-equivalent profile still counts as sRGB, which is why copying it is worth doing. The driver presumably builds the budget and passes it to each worker; that still needs a look.

Tests should pin down several behaviours. A budget smaller than one photograph's need fails with the MiB message. A second `Take` blocks until a `Give` and then proceeds. A lossless output contains the source's APP2 ICC bytes placed after APP0, and no EXIF. A truncated JPEG does not come out of the lossless path. After a large picture, the workspace vectors are empty.